The runtime's once-a-second keep-alive tick and the headset link's 3-second read watchdog both wait on timers that follow the wall clock. When the system time is set back, for example by a time-sync correction or a manual change, the next tick or the reopen of a silent port is delayed by the size of the step. Both waits should run on elapsed time only, so a wall-clock change cannot stall them.

The runtime's keep-alive uses a boost deadline_timer re-armed with expires_from_now and a posix_time period. The link's act_online computes its deadline_ on std::chrono::steady_clock, but then turns the time left into a posix_time duration for a deadline_timer. Those timers wait against the system clock, so setting it back an hour holds them up by that hour. I plan to switch both to boost::asio::steady_timer. keep_alive_period() and watchdog_period() then return std::chrono::seconds, the keep-alive re-arms with expires_after, and the watchdog can use expires_at(deadline_) directly with no conversion. Including and keeping a posix_time layer would be pointless once both timers are steady. The header comments and includes change to match. Any other callers of the two period functions still need a look, because their return type changes.

The tests use a shared helper that steps the wall clock, and a scoped reset object so a failing assert cannot leave the clock stepped. For the runtime, I sleep briefly so the wait is already armed, step back 3600 seconds, and require two more ticks soon after, under 2.5 s. For the watchdog, I step the clock while it waits, silence the simulator, and check that the reopen comes about 3 s later, roughly between 2900 and 4000 ms.